npcAdd currently refuses any actor whose sprite range falls outside the main sprite set and returns -1. Scripts should always get the next UID, in creation order, whatever sprites they ask for. The sprite set should reject bad sprites only when they are drawn. With that in place, an actor starting near the int limits must not overflow when it computes which sprite to show.

Today getSpriteID returns startSprite + currentFrame whenever no temporary frame is showing. That is plain int addition. Once npcAdd stops checking the range, a script can create an actor with startSprite at 2147483647 and advance it one frame, and the sum then overflows. That is undefined behaviour, not just a bad index. Definition files can supply such starts too. I'll do the addition in long long and clamp the result to INT_MIN..INT_MAX with std::min and std::max, which means including <algorithm>. At draw time the sprite set reports an out-of-range index and skips it. Wrapping the value, or validating in the Actor itself, would put back the very refusal we are removing.

The temporary-frame path stays as it is. The test should create actors across edge cases in one script and check that the UIDs run 0 to 6 and that nothing is written to stderr. It should also check that one walk frame gives 46 for a start of 45, stays at 2147483647 for the top start, and stays at -2147483648 for the bottom start. Finally, drawing the layer should report those three indices as out of bounds.